Exporting an MP3 mixdown first renders the whole mix to a temporary raw file in the audio folder, and LAME then encodes it. The mix should stream straight into LAME while it is rendered instead. That needs no temporary disk space, overlaps rendering with encoding, and shows progress block by block.

Today WriteMp3 takes a segment's own raw file from source_.RawFile() when it holds exactly the audio. Otherwise it creates a uniquely named .pcm file in app_.tempFolder and fills it through WriteRaw, which loops over ReadSource, writes each block, adds progress and checks for cancel. Only after that does it call CLunder().Encode on the file. A mix therefore costs a full second copy on disk and a wait before encoding starts. It also brings its own failure paths: no file could be made, or a write failed.

I keep the direct-file path for a segment's own file. For a mix I hand LAME ExportDataCallback through EncodeStream, with to_ set to from_, so Fill delivers blocks unconverted. WriteRaw, its declaration, the raw-file constants and the file includes all go. The temp guard goes too, so nothing is left in the temp folder. I also lower LAME's priority while audio plays, and update the header comment.

Tests should pin down four things. LAME receives exactly the bytes a WAV mixdown writes after its header. Progress climbs block by block. No extra temporary audio remains. An existing MP3 survives when LAME fails part way, stops reading, is missing or is cancelled.